The long comment above the StereoPairsKeepEveryChannelTheImageAndACleanStream test breaks off after "noise" on a short line, then continues on ragged lines. Rewrap it into an evenly filled paragraph so it reads cleanly, without changing a word.

The comment lists what the stereo-pairs test guards against: starved voices beside a harpsichord, noise energies outside a decoder's range, a steady tone's coding noise spread by its window's side lobes, an anti-phase image turned into two unrelated noises, dense low chords coded as noise, and partly alike noise blurred at a high rate. The parenthetical about a demanding passage draining the bits is followed by "noise" stranded on its own short line. The lines after it are not refilled, so the paragraph's right edge jumps around. I refill from that point to the line width the surrounding lines already use. The wording, punctuation and order stay as they are, and so do the lines above and the final line about quantisation noise.

I am doing this alongside a separate tidy-up in the psychoacoustic model. There, steadiness() will write each line's power into the caller's array instead of into a private line_power_ buffer, and analyze() will no longer compute the power a second time. That refactor should keep out.power and the steadiness values the same. This test and the others still need to pass unchanged, which is the check I rely on. The comment edit needs no test of its own.